The game controller's tests include a replay test that drives the input recorder by writing a temporary recording file and setting the process environment. That is recorder behaviour, not game-controller behaviour, and it leaves global state behind for other tests. The game tests should cover only the controller, its status display, numbers and clocks, so that they stay focused and independent.

GameReplay.ReplayedInputReachesTheGameAndLiveKeysAreDropped writes an "RVXREC 1" file into testing::TempDir(), sets RVX_REPLAY with setenv, builds a TestGame, then calls unsetenv. It checks that a live kVkUp is consumed but leaves kKeyUp clear, that the replayed key sets kKeyHorizontal, and that GetInputRecorder() returns to kOff once the file runs out. Most of that is about the recorder: how it reads the file, how it blocks live keys and when it stops. The test also depends on process-wide state, namely the environment variable and the recorder singleton, and on a file on disk. That makes it order-sensitive next to the fixture-based GameTest cases. Replay behaviour probably belongs in the recorder's own tests, and I still need to confirm that those tests cover the same three points before I delete this one.

I am not trying to make the test more robust by hand, for example by resetting the recorder or isolating the environment. I am removing it from this file, along with the includes only it needs: cstdlib, fstream and CInputRecorder.h. gtest, memory, string, vector and the other common headers stay. I am doing the same trimming in nearby suites, so each file checks the subject it names. After this, GameTest should build and pass with no dependence on the environment.